Every line routed to another node now wakes a separate publisher thread, and incoming lines arrive on a separate subscriber thread. Each line pays for a wake-up and a Redis round trip. Cross-node traffic should instead ride the relay's own loop. What one turn sends should leave together at the end of that turn, batched per destination node. Incoming lines should need no other thread.

The route interface now has attach(io_context&) and detach(). The cluster side no longer starts publisher or subscriber threads. Its publishing and subscription connections are meant to run on the relay's thread. So relay_start has to hand the relay's io_context to config.remote once the loop exists: after the acceptors and sweep are set up, and before the thread starts running io. Until then, sends just wait. On shutdown the order matters. relay_stop stops io and joins the thread, and only then calls detach, because the remote's sockets live on relay->io and must go before the loop does. Detaching earlier would race the running loop.

Both calls are guarded on config.remote, so a single-node relay is unchanged. The cluster's own stop also calls detach in case the relay never ran, so detach probably has to tolerate being called twice. A test should pin down a few things. Lines sent before attach should still arrive once the relay is attached. Lines should flow both ways through the relay thread. Stopping should complete cleanly with no use of sockets after the loop is gone.